The reviews endpoint cannot tell a failed read of the reviews from an empty list of them. If the query fails, the handler builds its reply as though it had rows. Clients should instead get a proper failure response naming what could not be read, so real errors stop looking like "no reviews".

Today reviews_handler's work lambda loops directly over db::query_rows with the eighteen-column reviews row type. It builds a JSON array and returns it, with no branch for a failed query. db::query_rows now hands back a result that either holds the rows or carries an error, and iterating it inline leaves nowhere to check which. So I bind the call to a local `rows` first. If it holds an error, I return failed_read_response("the reviews", rows.error()); otherwise I loop over *rows exactly as before. The destructuring and the JSON fields stay untouched.

Because the lambda now has two return paths, the error response and the success reply, I give it an explicit -> Response return type so both agree. Other handlers such as the pending price updates and pending deletions get the same treatment, and I follow that pattern rather than inventing a separate one. A test should force the reviews query to fail and check that the failure response comes back rather than an empty reviews array. A second test should check that a successful read still returns the same JSON as before.